The hint text about the data file shows large row counts as bare digit runs, for example "Die Datei hat 1234567 Datenzeilen." The count of rows covered by ranges A to D looks the same. Both numbers should be shown in a readable, grouped form so users can take them in at a glance.

Right now hinweisZeigen builds the hint from *m_datenzeilen. For zero and one it uses fixed wording. For anything else it passes the raw integer to QString::arg. In the seasonal case it also passes the result of BereicheUmfassen(bereiche(), *m_datenzeilen) straight to arg. Plain arg on an integer adds no thousands separators, so large files give long runs of digits that are hard to read. I route both numbers through one shared formatting helper, formatiereAnzahl, so the two counts always look the same. That is cleaner than repeating locale calls at each place. The helper probably also fits other counters elsewhere, which I still need to check.

The zero and one branches keep their fixed text, so only the plural path and the range count change. A test should check that a count like 1234567 comes out grouped in both sentences. It should also check that small counts such as 2 or 999 show no separator, and that the zero and one texts are unchanged.